The drive section runs colour modules 1 to 3 on three copies of the same block, one after another, each through its own complete processing. The DI engine part of each module (the DI high-pass, the two high bands and the DI stage) is per-sample filter work, and doing it three separate times is a notable cost in the drive section. I want the drive section to be able to run those three DI engines together in one pass. Each module's output must stay bit-identical to running it on its own, including in mono, on short blocks, and while gains ramp or drift moves.

Right now `ColourModule::process` is one call. It applies pending changes, takes a local `io` buffer over the prepared channels, and applies polarity, input gains and the saturator when it comes first. It may encode to mid/side. Then `runDIEngine(buffer)` does the work: drift, then either the band-limit filter or, when the filter is reversed, the optional DI high-pass, then the high bands, then the DC-blocking stage. After that come the mid/side mix, the late saturator, the output gains and the dry/wet mix. An owner holding three modules cannot reach the middle, so the only way to run three DI engines together is to cut `process` open there.

I'll split it into `startBlock`, `runDIEngine` and `finishBlock`, and keep `process` as those three calls so existing callers see no difference. Anything that used to live on the stack across the middle has to become a member. That means `io`, which now uses `setDataToReferTo` on the caller's buffer, plus the saturator-first flag and the stereo-split flag for the block. Because `io` points into the caller's buffer, the buffer has to stay where it is until `finishBlock`, and the header should say so. `startBlock` returns false when the module is not prepared or when there are no samples or channels, and the block ends there.

The engine work itself gets described rather than done. `startDIEngine` applies drift and runs the band-limit filter over the block when the filter is not reversed, because that filter works a block at a time. It then records the optional high-pass, the enabled bands with their filters and gains, and the stage into the engine description. A shared loop can interleave any number of these descriptions sample by sample. I'd rather do that than have the drive section poke into module internals, or hand each module a callback. When the loop cannot take a buffer, for example one with more channels than it handles, `runDIEngine` falls back to running unit after unit over the block as before.

While going through the bands I noticed the comment says they run in parallel, but the code doesn't. The second band copies `buffer` after the first band's output has already been added to it, so they actually run in series. I'll keep the series behaviour, fix the comment, and drop `secondBandBuffer`, since one scratch buffer does for both bands in turn. The band list is built from `highBandOn` and `secondBandOn` in that same order, so the result doesn't change.

`ScopedNoDenormals` has to be set separately in `runDIEngine` and `finishBlock`, since they no longer sit inside the scope in `startBlock`. The owner's shared loop should also run under its own scope. In the drive section, the loop over the three copies stops calling `process`. It starts each module, gathers the engines, tries to process them together, and falls back to each module's `runDIEngine` if that fails, then finishes each one. A benchmark for the three parallel modules would show whether the shared loop pays off.

The test has to pin down bit equality with `process`. I'll compare a stepwise set of modules 1 to 3 against identical modules run on their own, in both stereo and mono, since module 3 works on the side signal alone when stereo. Block lengths should vary and include 1 and 3. Across blocks the high-band gain should ramp, the second band gain should drop to zero once, and the clock should advance so drift moves. I'll also check that the drift state matches and that drift has actually moved.